When a multiple time-series batch is paused partway, or chosen but not yet started, opening a chart still plots the averaged series as if the batch had finished, and the raw reports can be written from it. Those numbers are leftovers or incomplete averages, not the batch's results. Until the batch ends, its charts should draw no points and hand nothing on to the raw graph report. Its raw reports should not be written, and one message should say how far the batch has come. A finished batch's graph report should hold only charts drawn after that batch ended.

Today the step-series chart treats every step as measured whenever the mode is multiple time-series: its `measured` lambda is `multiRun || doc.StepCollected(...)`. The chart hand-off also writes labels, points and the graph count no matter where the batch stands. So a chart opened mid-batch plots whatever the average arrays hold and fills the raw graph report with it. The document has no notion of "the batch has ended". `BatchOpen` is zero both before a batch starts and after it ends, so it can't tell those apart on its own. I'll add a `BatchUnfinished` flag: `OpenBatch` sets it to 1 and `ResetMultipleRunStatistics` does too, and `EndBatch` clears it only after `AverageMultiRunSeries`.

In the header I'll add `MultiRunEnded()`, true when that flag, `BatchOpen` and `MultiRunBusy` are all zero. I'll also add `StepMeasured()`, so charts ask one place which steps count in the mode on show, rather than each chart repeating the test. I'll split `ClearMultiRunGraphHandOff()` out of the reset so `OpenBatch` can also clear a hand-off left from an earlier batch. The test should pause a 3-sample batch in sample 2. It should check that the attrition chart draws no point and that no raw file is written, and that one box reads "has not ended: sample 2 of 3". After running on to the end, the graph file should not be written and the last message should start "No raw graph data was written".